Two keychain tests repeat the same setup word for word: a backend that holds an authToken and is slow to answer, a read ahead started on some keys, and a check that the read ahead is really waiting on the keyring. Each test also has to clear the backend's gate and asked pointers by hand at its end. If a check fails earlier, that cleanup never runs, and the backend keeps pointing at semaphores on a stack frame that is gone. The tests should share one setup, and the cleanup should happen every time the test body leaves, however it leaves.

Today both deletingDuringTheReadAheadDoesNotWaitForTheKeyring and aStoreRightAfterSuchADeleteIsKept build the same scene inline. Each makes a CountingBackend and inserts authToken "A". Each declares two local QSemaphores, gate and asked, wires them into the backend, installs it with Keychain::setBackend, and calls Keychain::prefetch. The only difference is the key list: the first prefetches authToken and refreshToken, the second only authToken. Each then checks asked.tryAcquire(1, 5000). At its very end each sets counting->gate and counting->asked back to nullptr. QVERIFY and QCOMPARE return from the slot when they fail, so any failure in between skips that reset. The backend is shared and may still be held by the keychain afterwards, and its pointers would then refer to semaphores that no longer exist.

I want a small fixture, SlowKeyring, that owns the backend and both semaphores. Its constructor takes the read-ahead key list and does the insert, the wiring, setBackend and prefetch. Its destructor nulls the two pointers. Putting the reset in the destructor ties it to scope exit, which covers the early return from a failed check. That is the real fix here; removing the duplication comes with it. I mark the fixture Q_DISABLE_COPY_MOVE because it holds semaphores and hands their addresses to the backend, so a copy or move would leave those pointers dangling. The tryAcquire check becomes a readAheadWaits() method marked [[nodiscard]], so a caller cannot drop the result silently. The call stays inside QVERIFY in each test, because a failing QVERIFY in a constructor would return only from the constructor, not from the test.

A plain helper function would have removed the repeated setup, but not the missing cleanup. The semaphores have to outlive the backend's use of them, and a function's locals would die when it returns. A Qt init()/cleanup() pair also does not fit. The key list differs between the two tests, and the other tests in the class probably do not want a slow backend at all.

To keep each test body unchanged, I bind local references, counting to keyring.backend and gate to keyring.gate. The rest of each test, including the thread in the second test that captures gate by reference and releases it after a sleep, then reads as before. That thread is joined with answer->wait(5000) before the test ends, and it is declared after the fixture, so it is destroyed first. The fixture does not release the gate in its destructor. Its only job is to reset the pointers.

No behaviour under test changes. What the tests must keep pinning down is the same as before. A delete during the read ahead does not wait for the keyring. A set of "B" right after reaches the backend's items. Keychain::get then returns "B". Each test should still start with the read ahead confirmed waiting. The fixture's value shows up only on a failing run, when the backend pointers get cleared anyway.